Several source files have drifted from the project's formatting style. In this file, the error-description and errno-mapping switches put each case label and its return on one line. Elsewhere, some long test expectations and conditions are wrapped in ways the style would not produce. The code should be brought back in line with the agreed style so that running the formatter over the tree changes nothing. Reviews of later changes should then not pick up unrelated whitespace noise. Behaviour must stay exactly the same: every error number, message text and errno mapping is unchanged.

Today describeError maps each err:: code to its classic message text, falling back to "Application-defined or object-defined error". classicNumberForErrno turns an errno value into one of those codes. It first checks kQuotaExceeded, then uses a switch where EACCES, EPERM, EROFS and ETXTBSY share PermissionDenied, ENAMETOOLONG and EINVAL share BadFileName, and anything else becomes PathFileAccess. The logic is fine. The problem is layout. Every returning case is written as a one-line label plus return, which the formatter's rules apparently do not allow. Running it would rewrite these blocks and churn the file on the next unrelated edit.

I intend to reformat, not restructure. I could replace the switches with a lookup table, which would look tidier. But that changes behaviour-bearing code in a pure style pass and makes the review harder. Keeping the switches and only putting each return on its own line under its label leaves the fall-through groupings visibly intact. A reviewer can then confirm that the shared cases still fall through to the same return. I need to be careful that no label gets detached from its group while splitting, especially ETXTBSY and EINVAL, which close their groups.

The same pass touches other files. A long expectInErrorLog call in the job-file test, and the titles comparison in the error-handler test, need re-wrapping to fit the line limit. In copyInSystem, the EXDEV/ENOSYS/EOPNOTSUPP/EINVAL condition now fits on one line, so it should be joined. None of this changes tokens, so no new test is needed. The existing tests that expect "ERR#13 @ Quorvex - Type mismatch" and "ERR#6 @ Quorvex - Overflow" in the error log already pin the message texts. The best check is probably that the build and those tests still pass, and that a second formatter run is a no-op.